The name-entry code declares its own key numbers for Backspace, Enter, Escape and the two Shift keys in its header. Those numbers are really a property of the platform's input layer, not of the name box. The key codes belong with the rest of the platform input definitions, so that the name box and its tests use the same shared names as other code that reads the keyboard. Today's behaviour must stay exactly the same: Shift gives upper case, Backspace deletes, and the length limit holds.

Right now the name-entry header defines VK_BACKSPACE, VK_ENTER, VK_ESCAPE, VK_LSHIFT and VK_RSHIFT as constexpr ints (8, 13, 27, 160, 161). UpdateNameEntry reads Shift through keyDown(VK_LSHIFT) or keyDown(VK_RSHIFT), and it pops a character when keyHit(VK_BACKSPACE) is positive. Codes like these describe the keyboard, not one widget. Keeping them here means any other code that wants Shift or Escape either depends on the name-entry header or defines the numbers a second time. I'm moving them so that "platform/input.h" is where they live, with a KEY_ prefix, and I'm deleting the VK_ block from the name-entry header instead of keeping aliases. Aliases would leave two names for one key and hide any place I missed.

Both the implementation and the test include "platform/input.h" directly. Relying on it arriving through another header would be fragile. The numbers behind KEY_BACKSPACE, KEY_LSHIFT and KEY_RSHIFT must keep the old values, because the test types raw codes. It walks every k from 0 to 255 and treats only KEY_BACKSPACE as special. If Backspace's value shifted, that loop would quietly test something else. I still need to look at whether platform/input.h already has entries for these keys with matching values. I also need to search the rest of the project for any remaining VK_ENTER or VK_ESCAPE users, since those two are removed too.

The tests should check the same behaviour as before, with only the names changed. Letters come out in lower case, or upper case with either Shift key held, and digits are ignored while Shift is down. Every other key in the 0–255 range is refused, with and without Shift. Backspace on an empty name does nothing. A ninth character is refused once MAX_NAME_LENGTH is reached, and it is not typed later after Backspace makes room.